The server caps total connections, but nothing stops clients that never log in from filling every slot, from one address or many. Silent connections, half-sent frames and idle open transactions stay open indefinitely, one decoded request can cost far more than its frame size, and failed logins are never throttled. Each limit needs a sensible default and should be configurable.

Today ServerSettings has only maxConnections, busyTimeoutMs and maxPendingOutput, so the connection layer has nothing to bound connections that are still anonymous, or how long a connection may stay silent before or after login. It also cannot bound how long a frame may take to arrive or how much a request may expand once decoded. I am grouping the new knobs by layer: connections, per-request cost and failed logins. Each gets a default so existing configurations keep working. Anonymous connections get their own pool of 64, with at most 32 from one address, instead of taking a share of maxConnections. The frame deadline grows with frame size from a 30000 ms floor and a minimum byte rate, so large legitimate frames still fit. Request byte limits use 0 to mean "derive from frameLimit", which is probably defined elsewhere in this struct.

For failed logins, I lock by login name after 10 failures. Per address I only add a growing delay, because a lock on an address would catch innocent clients that share it. The loader, the connection code, the decoder and the authentication path all need a look to read these values. Tests should pin the zero fallbacks, that loginSilenceMs stays above maxLoginDelayMs, and that anonymous slots are counted apart from maxConnections.